The tests that drive the real main window each build their own setup by hand. They make a temporary folder, point the program directory at it, write a sample nodelist, create the window, show it, look up widgets by name and load the file. The search-window test, the nodelist-fault test and the file and settings tests all repeat some of this, and not in the same way. One test never resets the program directory afterwards. Another quietly returns a placeholder when a label is missing. I want one consistent, shared way to do this setup so these tests stay short and behave alike.

Today the search-window test makes a QTemporaryDir once in initTestCase, points modVelmora's program directory at it and writes NODELIST.015 from SampleList. In initTest it sets the four Show*Station flags, creates a frmMain, resizes it to 640 by 600, shows and activates it, and waits with qWaitForWindowActive. It then finds the tree, the search box and the search button with findChild, checks them, and calls setCurrentPath and LoadNodelist. cleanup only resets the window, so the program directory stays pointed at the test folder after the test case. The nodelist-fault test does nearly the same with a fresh QTemporaryDir for each test, a "program" subfolder and setCommandLine({}). It does reset the program directory in cleanup. The file test carries its own writeBytes helper, and the settings test its own writeFile, readFile and directory-listing helpers.

The problem is the duplication and the small differences between copies. I'll gather the window life cycle into a MainWindowFixture with start, show, load, stop, child<T> lookup and a folder(). The folder handling goes into a TemporaryFolder with renew, write, makeFolder, filePath and path. The fixture owns the folder, so window tests get a fresh one per test through start and give it up through stop. The plain file tests use TemporaryFolder directly. A shared base class was an option, but TestCase serves tests that need no window, so composition fits better. Keeping helpers in each file is exactly what I am removing.

In this test, initTest becomes start with Show::Not, then the flags, then resize, then show with Show::Active, then the child lookups and a load of the file written into the fixture's folder. The window gets sized before it first appears, as before. One order does change: the window now exists before the Show*Station flags are set. Previously the flags came first. I need to check that frmMain reads those flags when loading or drawing and not in its constructor. Otherwise the first tree could be built with stale settings. The nodelist is now written per test rather than once, which costs little and removes shared state.

label() loses its "(no label)" fallback. A missing label should fail the test plainly, not compare a placeholder string. I still need to check whether child<T> itself verifies the widget exists or returns null. If it returns null, a wrong name would crash rather than fail cleanly, and a check inside child is preferable. The nodeTree, selectedItem and continueSearch calls now go through the fixture's operator->, which must hand back the frmMain.

Other changes belong with this one. The fault test's folder and window setup move onto the fixture, and its SmallNodelist sample onto the shared samples. The file-function test's writeBytes goes to TemporaryFolder::write. The settings test drops its local writeFile, readFile, takesNewFiles and entries in favour of shared ones such as entriesOf. Its cleanup must still restore owner permissions on the folder so it can be deleted. Since m_dir is no longer a pointer, the null check there goes away. Where exactly the shared writeFile now lives still needs a look.

For testing, the existing search and fault cases should pass unchanged against the new setup. They cover item one after load, clicking, stepping through sysop matches with the wrap-around box, Enter only after a click in the box, and the fault loads. I'd also pin down that stop resets the program directory and removes the folder. load should report a failed or still-busy load as false. show with Show::Active should fail the test if the window never becomes active.